When a tile answer is bad enough to stop the whole run, other requests still go out. The request's turn ends the moment its answer arrives, before the fetcher has decided what that answer means. By the time the run is found to be stopping, the next queued tile request may already have started. Once an answer stops the run, no further request should begin. Retries and 429 handling must keep working as they do now: the Retry-After wait, capped as today, the growing back-off, and the short pause while a run is being judged.

Today `Ask` waits for its turn and for the pace, then calls `client_->Get`. As soon as the answer comes back, it takes `mutex_` and reports to `pace_`: HTTP/2 if seen, whether the status was 429, and the pause to apply. It then notifies `paced_`. Only after that does `FetchOne` look at the answer, check `Stopping()`, and run the failure judgement. So the pace probably frees the next waiting request before this answer has been judged. A failure that ends the run cannot stop a request that is already on its way.

The fix is to end the turn after judging. The judging happens in many places inside the loop body of `FetchOne`, which has early returns and a fall-through to the retry. Reporting to the pace by hand at every exit would be fragile. A small scoped object whose destructor does what the tail of `Ask` did covers every path, including returns from inside the loop. I'll call it `Judged` and declare it in the header next to `Ask`. `Ask` then becomes only the turn-taking and the `Get`, and the `pause_if_refused` parameter goes away. The 429 pause moves into `FetchOne`: Retry-After capped at `kLongestPause` when the server gives one, otherwise the growing pause. The destructor locks `mutex_`, so any lock taken later in the loop body has to be released first. Locals destruct in reverse order, so a later `lock_guard` drops before `judged` does. The `counts_.last_failure` lock after the loop comes after `judged` is gone.

The retry pause needs moving too. Today a non-429 failure calls `Pause` at the bottom of the loop. If it stayed there, it would run while `judged` is still alive, and the turn would be held through the whole back-off, blocking every other request. So I record the wanted pause in a variable instead: -1 for 429, since the pace has already paused everyone; 0 while judging; otherwise Retry-After or the growing pause. I apply it at the top of the next attempt, after the previous turn has ended. If `Pause` reports stopping there, `FetchOne` returns `kStopped` as before.

An edge case is an answer whose outcome is `kStopped`. I return at once without building a `Judged`, so the pace never hears that this request ended. The run is stopping anyway. I still need to check that waiters on `paced_` are woken by the stop itself and don't hang on a turn that never ends. The `Stopping()` check now runs while the turn is still held, and that check is the point of the whole change.

A test should give several queued tiles a fake client. Its first answer should be one that stops the run. The test then asserts that no further `Get` is issued after it. It should also pin down that a retried failure's back-off does not hold up other tiles' requests. A 429 with Retry-After should still pause everyone for the capped time, with no second pause of its own.